When a store user's name is long, such as a long Korean full name, the user-name panel in the main window's status bar does not fit it. The name is cut off at the panel's edge, or the panel is pushed past the end of the bar. Instead, the name should appear shortened with a trailing "…" that sits wholly inside its panel, and the panel should stay inside the status bar. Short names and the full name itself must be left unchanged.

The status bar of frmMain carries several panels, and the one at index 4 shows the logged-in user's name. As far as I can tell it is probably a plain label: it either clips long text at its edge, cutting a glyph in half, or asks for more width than the bar has and spills over. With a 700-pixel-wide window and a name like "김수한무 거북이와 두루미 …", the user sees a name that looks truncated by accident, not deliberately shortened.

I want the panel to keep the full name as its text and to paint an elided version that fits its contents rect. Eliding once when the window is built would fall apart as soon as the window is resized or the font changes, so the shortening has to be worked out against the panel's current width. A label type that does this, a FittedLabel exposing both text() and shownText(), fits well here. I also need a way to reach the panel from a test, something like a statusPanel(index) accessor on frmMain, if one does not already exist.

The test should pin down several things. text() still equals the full name. The shown text ends with U+2026 and still starts with "김수한무", so the name is shortened from the end rather than replaced. Measured with QFontMetricsF in the panel's own font, the shown text is no wider than contentsRect().width(), which accounts for frame and margins. Finally, the panel's geometry lies inside the status bar's rect. The window has to be exposed and events processed before measuring, since layout settles only then.